The debris GL test fixture sets up its frame by hand and zeroes the birth amount, so its other settings don't match what a real frame reads from the parameter table. Tests should start from the parameter table's defaults, with births off until a test asks for them, so they exercise realistic values.

The fixture's setup currently fills in the mask and motion fields, dtSec, the material row and the host viewport, and sets frame_.amount to 0 so nothing is born. Per-frame parameters such as amount, collide and ground now live in a grouped frame_.settings in place of loose fields. A fixture that sets only amount leaves the rest of that group at whatever the struct's own defaults are, which probably differ from the parameter table. The simplest faithful source of defaults is the same path production uses: pipeline::ReadFrameSettings over an empty protocol::ParameterStore. I'll assign that result to frame_.settings and then override amount to 0. Inertia is read from the same defaults into frame_.inertia, which still sits outside settings.

Tests that set frame_.amount, frame_.collide or frame_.ground have to move to frame_.settings. A useful check is that a freshly set-up frame has zero births, and that collide scaling (mCollide times settings.collide) still reaches the uniform.